When the operator's viewer ends before screen sharing has started, the wizard treats it as a failed share and offers 再試行. The retry does start the screen-sharing server again, but the operator still cannot get back in, because the customer's session has already been torn down. Retrying should leave the customer connected so the operator's viewer can reconnect.

Right now OnSharingEnded calls StopScreenSharing unconditionally, before it checks m_bSharingStarted. StopScreenSharing uninstalls and closes the VNC server, and it also sets m_stopEvent and sleeps 100 ms. That event probably tells the session worker to end the overlay session. That teardown is correct once sharing has started, since the dialog closes with message 156. Before sharing starts, though, this path runs into OnSharingFailed, and that behaves like UM_SHARING_FAILED. Its retry only restarts the server. With the session already stopped, the operator has nothing to come back through.

I'll split StopScreenSharing. A new CloseScreenSharing does only the server part: the -uninstall and closing m_vncProcess. StopScreenSharing will call it and then signal m_stopEvent. OnSharingEnded will do the full stop only when sharing had started, and only close the server otherwise. I'm keeping the split rather than adding a flag parameter, so each caller reads clearly.

The test should check three things after 再試行: the server process comes back, the operator never sees "The customer has left", and a fresh viewer reaches the sharing bar. StartViewer has to wait until port 5900 accepts connections, because a viewer that arrives too early gets turned away.